The standalone API transport and the mobile-app bridge each carry their own copy of the same machinery: the command-thread loop that reads the pipe, parses frames and fires a fixed-rate camera heartbeat, the handling of incoming media/file bytes, and the channel registration settings. The copies have already begun to drift in small ways, and a fix to one is easily missed in the other. I want both transports to run one shared version of this logic. Each should keep its own heartbeat period, its own extra per-beat and per-frame work, and its own registration values, with no change in behaviour.

Right now `apiCmdProcThread` runs its own loop. It reads from `apiCmdPipeFd[0]` and sets a `next` deadline from a local `Clock`. It waits with `stop.waitReadable` for the milliseconds left, clamped at zero, and returns on -1. When the deadline has passed it advances `next` by `HEARTBEAT_PERIOD` and calls `protocolCameraHeart`. Data that arrives does not move the timer back. It reads up to 1024 bytes and hands them to `ApiFrameParse`. The mobile bridge's `mobileSdkCmdProcThread` is the same loop, apart from two things. On each beat it also decays `MobileOnlineTick` and updates `setGSAppType`. When `ApiFrameParse` reports more than zero frames, it resets the tick to `ONLINE_TICKS`. The registration builders are near twins too. They differ only in the send ports, in `fileBlockTick` (500 against 20000) and in `fileTransferBlock` (100000 against 55000).

The trouble is plain duplication. The timing logic is the fiddly part: clamping the wait, not letting data push the heartbeat back, and stepping `next` forward instead of resetting it. A correction made in one copy would quietly miss the other. So I am moving the loop into a shared module that both files include. The loop takes the channel, the fd, the stop token, the period and a beat callback. It also takes an optional callback that receives the frame count returned by `ApiFrameParse`. The API side passes only the heartbeat. The mobile side passes its tick-decay lambda and a `parsed` lambda that resets the online tick when frames is positive. Both periods become `std::chrono::milliseconds` (2000 and 1000), so one parameter type serves both. The local `Clock` aliases can go.

Media is less uniform, which is why I am not forcing a single loop on it. The mobile side reads from a pipe into `streamRecv`, so it can hand the whole thread to a shared pipe loop. The API side reads a TCP socket. It skips the 6-byte keep-alive, and it breaks out to reconnect after `RECONNECT_PAUSE`. That outer structure stays local. Only the per-buffer step is shared: `parseApiFileRecv`, plus the warning when no `fileObj` is plugged in yet. That step returns whether parsing succeeded, so the API thread keeps its existing `@@@[API Media]` printf on failure. The shared step takes a tag ("api" or "mobile"), so its log lines should still say which transport dropped a command. I still need to check the shared helper's message against the old wording.

Registration becomes one builder. It takes the two send ports, the block tick and the transfer block size. The common fields stay fixed inside it: buffer maxima, `API_ZQ350V2`, `timeOutTick`, the open flags and `fileTransferFlag`. `startApiServer` calls it with 500 and 100000. The mobile start function needs the matching call with 20000 and 55000.

On edge cases, the shared loop has to keep returning on -1 from `waitReadable`, and it must run the beat before it checks readability, as both copies do now. It must skip a read result of zero or below without calling the parse callback. The wait still needs clamping at zero when the deadline is already past. On the mobile side the pipe fd is now fetched after `ready` is set rather than before. That looks harmless, but it is worth a look in case something waits on `ready` and then expects the fd to exist.

A test should pin down a few things. The heartbeat should fire at the fixed period under steady incoming data as well as when idle. A raised stop should end the loop promptly. The frame-count callback should see exactly what `ApiFrameParse` returns, and a negative or zero count should leave `MobileOnlineTick` alone. Each transport's registration struct should match the old field values exactly, including the two per-transport numbers.